The port status line in the window reads its "9600 8N1"-style summary from the stored port options, not from the open port. When a command opens the port with other parameters, the status line then shows settings the port is not using. It should always show the port's actual line settings.

PortStatus takes a const PortSettings& in its constructor, keeps it as para_, and refresh() formats the settings text from it. The problem is the reference into the options store, since commands can rewrite those options or open the port with different values. DownloadFromPort, for example, writes the port into PortSettings and then calls OpenPortWithParameters, so the stored values and the live line can drift apart. I could refresh para_ at the right moments, but the port already knows its own settings, so I'll format from comm_->CurrentLineSettings() instead. That lets me drop para_, the constructor parameter and the forward declaration of PortSettings, and the settings-text helper takes a SerialPort.

MainWindow's construction of PortStatus has to lose the options_.get<PortSettings>() argument. In the implementation, the parity and stop-bit text now come from LineSettings enums, and data bits are used directly. A test should open a port with settings different from the stored options and check that the label shows the port's own baud rate, data bits, parity and stop bits.